A catalogue whose per-artist track count was saved with a locale's digit grouping does not open whole. Swiss German groups with a right single quotation mark, Adlam with a reversed comma, and a count like "1’000" is read as something far smaller. Only part of the artist's tracks then show, and adding a track writes over an existing one instead of going after the last. Any grouping mark between the digits of a count should be accepted, including marks no locale uses. The file should open with all its tracks, and new ones should append. Separately, each statistics row should remember which database file it was counted in.

An artist's track count is stored as text under a key such as Tracks1. When a file is opened, that text decides how many 1TIDn/1Trackn entries get loaded. It also decides the position where TrackAdd puts the next track. The count is probably written through a formatter that groups digits by locale. Reading it back today probably handles only the separators it expects, or stops at the first non-digit. So "1" followed by U+2019 and "000" comes back as 1 instead of 1000. The list then holds one track, and the next add goes to position 2, which overwrites the second track rather than landing after the thousandth.

I could chase each locale's group separator, but that list never ends. A file may also have been written under a locale other than the one reading it, so parsing with the current QLocale is the wrong tool. What I want is for a stored count to be the digits it contains, whatever sits between digit groups. I include a mark no locale groups with at all, the full-width comma U+FF0C. That shows the rule is "any grouping mark", not a table of known ones. I want this in the one place counts are read back, so the artist column, the loading loop and TrackAdd all agree on the same number.

There are edge cases to keep in mind. An empty count should still mean zero, and a plain ungrouped count must read as before. I also need to check that digit-like characters from other scripts are not silently mistaken for separators or dropped. I have not settled that here; it still needs a look where the count is parsed. The displayed count should come out exactly as fmt::count formats it now, so the artist row shows the locale's own rendering of 1000. It should not echo back the mark that was in the file.

The test builds the catalogue by hand through ConfigFile and writes it as a PWAD with the RAVELUNE and text lumps. It does this once per mark under SCOPED_TRACE, with 1000 TIDs and tracks and NextTID1 set to 1001. After opening, it checks these things:
- CurFile is the file.
- The artist's track column equals fmt::count(1000).
- Clicking the artist lists 1000 tracks, the last being "Song 1000".
- After a TrackAdd, the column reads fmt::count(1001), 1TID2 is still "2", and 1TID1001 is "1001".

The last pair is what pins "appends, does not overwrite". Each iteration releases HeldFile so the next can rewrite the same path.

Separately, statistics rows are to carry the file they were counted in as the row's key. So lvStats.addRow takes the file alongside the cells. The reconciliation test's row helper therefore gains a file argument. Rows for the file being opened get its path. The row marked as open before gets an empty key, and the third database gets its own path. Probably this lets reconciliation tell apart two databases that share a title instead of matching by name alone. I will check how OpenFile matches rows before leaning on that.

The failed-open test should also confirm that the surviving row for "Mine" still carries mine.rld's path as its key. A failed open must leave the earlier statistics fully intact, key included, not just their visible cells.